When a form is busy with work that keeps letting events run, such as a transfer reporting progress, a mouse click on its menu or close box acts right away. The keyboard does not. Every key typed during the work is held until the work ends, so a user who chooses File, Disconnect with the keys, or presses Escape to close the window, cannot stop a slow upload. That is wrong. The keys that reach a menu, and Escape, should act during the work just as a click does. All other keys should still wait, and replay afterwards in the order they were typed.

Today HeldKeys::eventFilter treats every key the same while a yield is in progress. It accepts the event and swallows a ShortcutOverride so that no shortcut fires. It then queues the press in held_ with its window, type, key, modifiers, text and level, and replays the queue when the yield ends. That keeps typing in order during a folder listing that empties and refills a list, which the existing tests depend on. It also means a menu's access key, an item's shortcut, and Escape sit in the queue until the transfer finishes. At that point, stopping the transfer is no longer useful.

I will not drop holding during yields altogether. The ordering guarantee is still wanted for ordinary keys such as arrows, button access keys and text. I will add one exception, checked only when yielding. If the key would open or work a menu, or is a bare Escape, the filter returns false before it accepts the event, and Qt delivers it normally. Deciding this means asking Qt what the key would do. If a QMenu is the active popup, or a QMenuBar has the focus, every key belongs to that menu, so Down and Enter inside an open menu also act. Otherwise I build a QKeySequence from the key and its modifiers, with KeypadModifier stripped off. I find the top-level widget whose windowHandle is the event's window and take its direct QMenuBar child. I compare the sequence with the QKeySequence::mnemonic of each visible, enabled bar action, and with the shortcuts of visible, enabled items in its menus, recursing into submenus. Keys whose code is 0 or Key_unknown never match.

There are edge cases. Escape counts only with no modifiers. A hidden or disabled menu must not count, and neither must a bar that is itself hidden. Because the check runs only when yielding, holding outside a yield and at other typing levels stays as it is. Order needs care. If a Down is typed before Alt+F during the work, the Down is held while the menu keys go through, so the Down replays after the work ends. The menu action therefore happens before it, and I think that is acceptable because the menu is how the user stops the work. The key pointer is now read before the early return, so I move that declaration up.

The test goes in the held-keys test file. It extends BusyForm with a Send button whose Work loop calls DoEvents twenty times with short sleeps, logging "send" and "sent" around it. It also adds an mnuFile menu holding S&top and &Quit, and a Form_QueryUnload override that logs "close" and cancels, so Escape can be seen without the form going away. The cases cover Alt+F then T giving Stop, Alt+F then Down and Return giving Quit, Escape giving close, and a Down typed before the menu still replaying afterwards as "open b" and "listed b". They also cover Alt+G for the Go button, which waits until after "sent".

The keys are injected from a zero-delay single-shot timer guarded by a QPointer to the window handle, so they arrive during the first DoEvents. After each case the test closes any popup that is still open so the next case starts clean.

Alongside this, an application-level test should drive Disconnect from the keyboard during a slow upload in both languages, since the access keys differ. It should check that the upload stopped partway and that the next file never started.